When the same bill is open on two workstations, a re-save from one can silently overwrite changes the other has already stored. A re-save should be refused with "the bill was changed by another user, reopen before saving" whenever the stored head or rows no longer match what the screen loaded.

Today each direction's BillDirection table, kStockInBills and kStockOutBills, holds the SQL for saving, updating and the ispass check. A re-save checks only that the stored bill exists and is fit for the write. It then deletes the old rows and draws new row ids from max(id)+1 after that deletion. Nothing compares the stored bill to what the screen opened. I want a fingerprint of the stored bill: a digest of the head row plus a digest of its rows. I read it once when the bill is opened and again inside the write transaction, in the hook CheckedBillId already runs. So each direction needs two more statements. One is "select * from tb_rk_head where id=@id" (and its tb_ck twin). The other reads the detail rows by headId, ordered by id so the digest is stable.

Selecting every column means any change counts, not just the fields I would think to list: qty, a trailing space in remark, null versus value in lotNo, and the type of a goodsCode such as 1 versus '1.0'. Deleted or inserted rows also count. Since the fingerprint read sits before the old rows are deleted, I also read max(id) there and number the new rows past the old ones, so no re-saved row takes an old row's id. Tests should cover three things: repeated reads give the same fingerprint, each such write changes it, and a stale fingerprint writes nothing.